When a calculator rejects an entry or fails on its arithmetic, the user only sees a message. Nothing says which entry box caused it. Every refusal and calculation fault on the SWR, stacking and impedance screens, and in the command line, should name the box at fault. Then the user knows which value to correct.

Today each calculator throws a bare Refusal carrying only a message. Arithmetic faults inside StrToFloat, Divide or Checked carry no tie to an input at all. In Swr, CheckReadings throws for a non-positive forward reading or a reverse larger than forward. In Stacking, a negative beamwidth throws. In Impedance, ParseEntry throws kEntryBoxError. This file's header comment describes refusals that way and includes the old Refusal header.

I want each screen's boxes described once in a shared table, and each refusal to point at a row in it. Each risky step runs inside a wrapper that pins any fault on the right row. Examples: the forward box for the bridge SWR, since reverse is never 0 there, and the length box for steps that use the coax loss. The rod impedance fault picks the section box when the diameter is 0 or not smaller than the spacing in magnitude. Here I only switch the include and reword the comment, though this file's own refusals probably need the same treatment. Tests should pin the named box for each refusal, especially the rod case where diameter equals spacing.